When the programme record fills and begins holding two sub-blocks per segment, nothing checks what a merged segment keeps. A merged segment should keep the peak of its loudest click. For each crossing level, it should keep the place where that level is first reached across both sub-blocks. The answer must not come only from whichever sub-block was louder. It also must not depend on whether the pair was merged when the record filled or gathered afterwards. Without a check, the level display for long programmes could quietly show crossings in the wrong place.

The record's single-click behaviour already has coverage: the ClickInRecord cases put one click in one sub-block and check the segment's peak and crossing sixteenths. None of them runs the record past `ProgrammeRecord::capacitySegments`, so the halving of resolution is never exercised. After that point `subBlocksPerSegment()` should be 2, and a segment's `crossings` depend on clicks in two sub-blocks. That is where mistakes are likely. For example, a merge might keep the crossings of the sub-block with the larger peak. That gives the wrong answer when the earlier, quieter sub-block already reaches a level measured against the later, louder peak.

Two paths lead to a two-sub-block segment, and I want both checked the same way. In the first, segments that already exist are merged in pairs at the moment the record fills. In the second, new sub-blocks are gathered two at a time afterwards. I place every case twice: once in a region starting at sub-block 2000, which is merged at fill time, and once starting at `capacitySegments + 10`, which is gathered later. Both starts are even, so each case begins at a segment's first sub-block. Cases sit 10 sub-blocks apart with silence between them, so no case bleeds into another segment.

Filling the record is the expensive part. So I build one feed for all cases instead of making the test parameterized like ClickInRecord. A helper returns the sub-block for index k with the case clicks written into channel 0 at `frame % n`. Sub-blocks outside the click regions get `feeder.silence`. The feed runs to `capacitySegments + 60`, which leaves room for the gathered region.

The cases are meant to separate the levels. A quieter click first that reaches only the lowest level (0.45 against 0.8). A click that reaches -3 dB but not -1 dB of the later one. The loudest click first, where every level lands on it. Two rising clicks, both in the earlier sub-block, that reach different levels at different places. The clicks are more than the detector's 16-frame reach apart, so each one reads at its own height. Clicks closer together would blur the expected positions.

For checks, I compare the peak with the largest click height in dB, within 0.005 dB. For each level I compare `recordedSixteenth(s.crossings[k])` with `sixteenthOf(firstReachedAt[k] - 1, 2 * n)`. The minus one matters: the interval that reads a click is the one ending at it. The sixteenth is taken over the whole two-sub-block segment, which is 80 frames. I also assert up front that the record really is at two sub-blocks per segment. Otherwise the test could pass against unmerged segments and prove nothing. `SCOPED_TRACE` names the case and the region, so a failure says which path misplaced which level.

If the merge or gather code currently keeps the louder sub-block's crossings wholesale, this test will show it. Those paths would then need to work out each level against the combined peak and keep the earliest place where it is reached. That still needs a look in the record's implementation.